When the reader takes the most significant bit first, filling the bit window costs more than it should on processors with AVX2. Each 32-frame word is assembled in frame order by the vector code and then bit-reversed in scalar code before it is stored, so msb-first streams pay a full reversal per word that lsb-first streams do not. I want the AVX2 fill to produce words directly in the reader's order for both bit orders. The window contents must stay exactly the same as today for either order, and the plain non-AVX2 path must keep working.

Right now `fill_with` is a template over a word function that takes only a frame pointer. `parity_word` and `parity_word_avx2` both return the 32 parity signs in frame order, and `fill_with` applies `reverse_bits` whenever `r.msb` is set. In the AVX2 routine, each group of eight frames goes through two `_mm256_shuffle_ps` calls that de-interleave the sample pairs. Because the shuffle works within each 128-bit half, the lanes end up holding frames 0, 1, 4, 5 and 2, 3, 6, 7. A `_mm256_permute4x64_epi64` then restores frame order before `_mm256_movemask_ps` pulls out eight signs.

The reordering step is the cost I want to remove. The vector code already spends a cross-lane permute on every group, and that permute could put the lanes in reverse order just as cheaply as in forward order. The five-step swap ladder in `reverse_bits` then runs on every msb-first word for nothing. So the word function has to learn the bit order. I'll give it the `msb` flag, change the template parameter of `fill_with` to match, and let it store whatever the word function returns.

For the scalar path I'll keep things simple: a small wrapper calls `parity_word` and reverses when `msb` is set. That is the same work as before, just moved into the word function. In the AVX2 path I'll replace `_mm256_permute4x64_epi64` with `_mm256_permutevar8x32_epi32` and an index vector chosen once per call. Forward order is 0, 1, 4, 5, 2, 3, 6, 7. For reverse order, output lane j must take frame 7−j, which works out to 7, 6, 3, 2, 5, 4, 1, 0. I could instead keep the 64-bit permute and reverse each byte of the mask afterwards, but that brings back scalar bit work. The variable permute costs about the same as the one it replaces, and it handles both orders with a single instruction.

The placement of each eight-bit mask has to change with the order. In forward order a group at offset g goes in at bit g. In reverse order the first group belongs in the top byte, so it shifts by 24 − g. Checking the arithmetic: frame g+k sits at mask bit 7−k, so it ends up at bit 31−(g+k), which is exactly what a full `reverse_bits` would give. With g running 0, 8, 16, 24, the shifts stay between 0 and 24 and the mask never has more than eight bits, so nothing overflows.

Some things stay as they are. Words begun off a 32-bit boundary and the tail of a short block still go one frame at a time through `set_bit`. The condition that `bitend % 32 == 0` and 32 frames remain is unchanged. `fill_bits` and `fill_bits_avx2` keep their signatures and only switch the template argument. The old AVX2 function goes away, so I should search the project for other users of `parity_word_avx2`, or of the one-argument signature, before I drop it.

A test should compare the AVX2 fill against the scalar fill on the same random samples, with `msb` both false and true, and check that the window words match bit for bit. It should cover a window that starts mid-word, so the per-frame path mixes with whole words, and a short block where the last frames fall below 32. It also needs one case with distinct patterns in each eight-frame group, so a wrong permute index or a wrong group shift can't pass by symmetry. That test should only run where the CPU reports AVX2.